When a user has imported many banks, the preset library listing grows past what a single script call to the editor page can carry. The test's example is about 70 imported MKS-80 banks. When that happens the browser gets nothing usable, and the library seems empty or broken. Libraries of any size should reach the page, with no patch lost other than one entry too big to send at all. A small library should still arrive as it does today, in one message with no extra fields. This matters because heavy importers are exactly the users who depend on the browser.

RefreshPresetLibrary builds the whole listing with BuildPresetLibraryMessage and sends it in one SendJsonToUI call under kMsgTagPresetLibrary. The payload is Base64-encoded inside a SAMFD(tag, length, '...') call, and the host caps script length at GetMaxJSStringLength. A big listing goes over that cap. FitsOneScriptCall in the preset actions code already computes this length for single replies, but the arithmetic sits inline there. I'll move it out as TaggedMessageScriptLength next to SerializeJsonForUI, so the checker and the splitter measure the same way. FitsOneScriptCall then just calls it. The moved version also handles a zero-byte payload.

The listing splits into pieces that carry "part", "parts", "presetRoot" and a run of entries. I want an exact size count per entry, not a re-serialization of the growing piece each time. So I measure one empty piece whose part and parts numbers are as large as any piece could hold, and add each entry's serialized size plus one for the comma after the first. Each run is filled greedily, so every piece is as full as it can be. An entry that can't fit even in an empty piece is logged and skipped, rather than stopping the whole listing. If the message fits whole, or the limit is 0, the original message goes out unchanged with no "part" field. If every entry is skipped, one empty piece is still sent. The page side probably needs to reassemble pieces by part and parts, which still needs a look.

The splitter tests should check that:
- every piece fits the limit;
- every piece except the last could not have taken the next entry;
- pieces are numbered in order and each names the root;
- the joined entries equal the listing minus any oversized entry.

An end-to-end action test writes 50 banks of 100 patches and checks that the joined pieces equal ScanPresetLibrary plus the init entry. The small-library refresh test checks that "part" is absent.